Reading a large result, such as the model reading RDB$RELATION_FIELDS, keeps every fetched row in memory until the query closes, because the reader fetches all rows and then walks them. The select that reads blob texts in bulk makes this worse: each of its rows is as wide as the longest text, so a few long sources cost that width for every row. I want a query that is read once, start to end, to be able to hold only its current row. Its blob texts must still come as their stored bytes from the per-column selects, including for rows fetched later.

Today Next moves past the fetched rows by calling FetchOne, which appends the next row to rows_, so a walk over the whole result keeps every row. ClearRows is too blunt to drop rows during a walk: it resets the open's state. I add a ForwardOnly flag, and the move constructor and move assignment must carry it. When the flag is set, Next calls a narrower DropRows. It empties the row buffer while keeping its first chunk, forgets only the per-row cell texts in the BlobCache, clears the index and resets current_ to 0. Then FetchOne puts the new row at index 0, or sets eof_ when there is none. RowBuffer::NextRow pushes a chunk whenever the count reaches a chunk boundary. It has to reuse a chunk that is already there, or every dropped row would allocate again.

The harder part is blobs. BlobBatch::Read matches keyed texts to the rows that exist at that moment and then throws the map away. With one row held, rows fetched after Read would fall back to reading blob by blob. So Read keeps the map per column until the texts are handed over, and a separate Give passes one row's text by its row key. Give then erases that entry, so memory drains as the walk goes on. CellText gives the requested row after Read. ReadPendingBlobs gives every row it holds. Clear drops the kept maps. BlobCache::ForgetCells must leave texts kept by blob id alone, because later rows still need them. The bulk texts select itself can run forward-only, and the model reader can walk forward-only too, counting rows itself instead of using RecordCount.

A test should open a stored-bytes query with a row key and ForwardOnly set. At every step RecordCount should be 1. Asking for a cell twice should return the same text. Every text should match its stored bytes, the long one included. BlobsOpened should stay at 1.